Removing a picture from an image list in the editor must survive in the saved working state. The test for this reads the restored theme's list without checking that it exists, so if the list is lost the test crashes instead of failing clearly.

The test restores a theme from the stored working-state parameters and reads `valueList` from parameter 0. It then calls `->size()` and indexes `[0]` on it directly. `valueList` is optional-like, and exactly the regression this test guards against could leave it empty. Dereferencing it then is undefined behaviour and gives no useful failure. I'll keep the `ThemeParameterPtr` and first assert `valueList.has_value()`. Then I assert one entry and compare `front().toString()` with "image0_0.png". The expected values stay the same; only a check is added before them, so each failure says which step broke.

This goes with the `ParametersView` work. The new `parameterChangedDirectly` signal covers edits the provider never heard about: a list value added with "+", a moved marker, a list restored by undo. The editor probably listens to it and saves, which is how a list removal should reach the stored state. That link still needs a look. This test should pin down that the stored state really holds the shortened list.